In the timesheet dialog, a Shift-click range selection can only reach rows the page has already loaded, so ranges across unloaded rows come out wrong. The filter bar's choices and batch bar are also tied to the full row query. Shift ranges should cover every matching row, loaded or not, and the filter bar should stay cheap to ask from the UI thread.

Today `query.timesheet` returns everything in one reply: the applied filter, the choices, the batch bar for `batchProjectId`, and a page of rows with totals. `query.timesheetSelectable` returns only every selectable id. The UI thread builds both, and each call runs the entry match again. A Shift range has to be resolved by the caller, and the caller sees only the loaded page. I'm splitting the work. A filter-view query (`query.timesheetFilter`) keeps the records-only work and takes `batchProjectId`. Rows, selectable ids and CSV all run on a worker from one cached result per filter, keyed by snapshot revision.

`timesheetSelectable` gains optional `anchorId` and `entryId` and returns the span between them, both ends included, whatever their order. An anchor that is not among the matches selects `entryId` alone. The scripted session test needs updating in three places. `batchProjectId` moves off `query.timesheet`. The filter query is exercised with a project filter. The ranged selectable call is checked against its declared reply, using `manual` as the anchor and `first` as the entry.